The menu and toolbar definitions name each feature's password-lock switch by a bare settings row number, such as 66 for Stock Change or 73 for the Addition Section. The colour settings, option switches and Security menu do the same with their own copies of these numbers. Nothing ties them together, so a wrong or drifting row would silently check the wrong switch. I want every lock row in the menu tree to be named by what it holds and taken from one shared definition that the other settings users also read. No window, shortcut or lock behaviour should change.

Today each locked command in the menu tree passes a literal row to locked(), together with a short key string and a caption. Add Stock uses 64, Add Stock View 65, Change Stock 66, Invoice View 67, both daily sale entries 68, Credit Debt and Expences 70, Ledger 71, Bank Statement 72, Customer, Company, Party and Area 73, and Year Report 75. The Security menu header works these rows out separately: its comment says 4 for the main password and 64 to 75 for the features in menu order, and featureLockRow computes 63 plus the enum value. Two places therefore encode the same layout by hand, and a reader of the menu cannot tell that 72 is the bank lock without looking it up.

The cause is simply that the settings row layout has no single home. I am giving it one: a SettingsRow header with named constants, which the colour settings, the option switch table, the feature lock header and the sheet options all move onto at the same time. In this file the job is mechanical. Each literal becomes the matching constant: StockAdditionLock, StockViewLock, StockChangeLock, InvoiceViewLock, DailySaleLock, CreditDebtLock, LedgerLock, BankTransactionLock, AdditionLock and YearReportLock. The key strings ("STOCKCHNG", "STcard", "DSALE2" and the rest), the captions, shortcuts, closing rules and tab choice stay exactly as they are. Some calls get longer than the line width, so I break them before .locked.

The code suggests another option. The menu could ask featureLockRow for each feature's row instead of naming a settings row. I am not doing that. locked() takes a plain row, and routing the menu through the Security menu's FeatureLock enum would tie menu construction to that header's ordering. I would also have to check that every enum value lines up with a menu entry, which I have not done. Naming the rows directly keeps both callers reading the same table. The feature lock header then gets a static_assert that its arithmetic lands on YearReportLock, so the two stay in step.

I need to watch a few edge cases. Daily Sale Report and the toolbar's D. Sale share row 68 under different key strings. Customer and the three Add entries share row 73. Credit Debt and Expences share row 70. Each must map to the same constant as before, not to a new one. The name BankTransactionLock differs from the "Bank Statement" caption. That is only naming; what matters is that the constant's value is 72.

Elsewhere, the menu tree needs the new include. The new header has to define every constant named here with the old values, and the other settings users should compile against it unchanged in behaviour. Any other place that still spells these numbers out by hand probably needs a look, so a later reorder cannot leave it behind.

A test should pin down that each lock constant used here still equals its former number, 64 through 75 as listed above. It should also walk the built menus and toolbar and check that every locked command's row, key and caption match what they were. Checking that the menu's lock rows agree with featureLockRow for the corresponding features would catch future drift between the two.